When an assembler source line evaluates the same operand twice, the same diagnostic is reported twice in a row for that line. The duplicate clutters output and wrongly inflates error and warning counts. Each distinct message for a line should be reported once.

Today `Assembler::Report` looks up the message row, bumps `errorCount_` or `warningCount_`, formats the text by replacing the first `%s` with `arg`, and appends a `Diagnostic`. It never checks what it has already reported. So when a line's operand is evaluated twice, probably once per pass or once per sub-expression, the identical message is recorded twice. The duplicate also counts against `options_.errorLimit`.

I will move the text formatting above the counting. Then I compare the new message with `diagnostics_.back()`, checking line number, formatted message and source text, and return early on a match, before any counter changes. Comparing only against the last entry is deliberate. It catches back-to-back repeats cheaply, and the same message on a different line, or non-adjacent repeats, still get reported. I include `sourceLine` in the comparison so that matching line numbers in different files are less likely to collide. Comparing the file name too might be stricter, and that needs a look. A test should report the same id, loc and arg twice and assert one diagnostic and one count. It should also show that a different arg or a different line still produces a second diagnostic.